The command-line tests for the cvmap tool run the binary through a helper simply called `Run`. That name is too generic. It says nothing about what gets run. It is also likely to clash with, or be confused with, other helpers or functions of the same name as more test code is added or linked into the same test binary. I want the helper to have a name that clearly says it runs the cvmap tool. All the convert and probe tests should keep checking exactly what they check today, so their behaviour and coverage stay the same.

Right now the test file has a small helper, `Run`, that takes a vector of argument strings. It makes a `TempTree` scratch directory and returns `Finish(scratch, Start(scratch, args))`, which is a `Result` holding the exit code, stdout and stderr. Every test in the convert and probe suites goes through it. That covers the two-layout conversion and rerun, the target-file checks for a non-database file and an empty file, the refusal cases for bad input, and the probe test that names each layout.

The problem is the name, not the behaviour. `Run` is about as generic as a free function name gets. It probably collides with, or shadows, something else called `Run` that is visible in this translation unit or in the same test binary, or it will as more CLI tests are added. Even without a real clash, a reader of a line like `EXPECT_EQ(Run({"probe", ...}).exitCode, 2)` cannot tell that a child process of the cvmap binary is being started. I still need to look at what other `Run` symbols exist in the test target to confirm whether this is a live conflict or a naming cleanup ahead of one.

I could move the helpers into a named namespace, or check that they already sit in an anonymous namespace and rely on that. Linkage alone does not fix ambiguity inside the file, though, and it does nothing for readability at the call sites. Renaming the helper to `RunCvmap` fixes both. It is a mechanical change confined to this file, and the new name says exactly what the call does. I am keeping the signature, the scratch-tree handling and the `Finish`/`Start` split as they are, so nothing about process handling moves.

The edge to watch is completeness. Some calls are plain assignments to `r`, and others are inline inside `EXPECT_EQ` in `RefusesBadInput` and `NamesTheLayout`. Every one has to change, or the build breaks, or a stray `Run` resolves to some other function with a compatible signature. That second case would be the quiet failure. I also need to check the Ctrl-C test under the CLI-5 comment and anything below it. It probably drives `Start` and `Finish` directly so it can signal the child mid-run, but if it calls `Run` anywhere, that call needs the same rename. `Start` and `Finish` are fairly generic names too. I am leaving them alone for now but noting them in case the same clash shows up.

Outside this file, I should check whether any other test source or shared header declares or calls this helper under its old name. If another file is the reason for the rename, it may be getting its own helper in the same change, and the two must not end up with the same new name.

No assertion changes, so the tests pin down the same things they did before. `ConvertsBothLayoutsAndRerunsCleanly` still expects the "2 files seen, 2 tiles stored, 0 already present" summary, quiet mode printing nothing, and three rows in the map. `TargetFiles` still expects exit code 2 with "file is not a database" and the non-map file left byte-for-byte intact. The probe test still expects "GeoKuk\n", "OSM Tracker Storage\n", exit 1 naming z.txt, and exit 2 for a missing path. The real check is that the target compiles and every one of these passes unchanged after the rename.